A very long picture (a tall PNG, or a TIFF page) can only be scaled for preview as a whole, so the scaled result for every row has to be held at once. We want to be able to draw such a picture a band of rows at a time and hold only that band. The band must match exactly those rows of the picture drawn whole, whether it is read in order or by interlaced passes.

Today AreaScaler allocates the full result image, sized by target_. It also keeps per-row float sums: two rows when inOrder_, otherwise one per target row. Every source row is summed across and then added down into one or two result rows. For a long picture the memory use grows with the whole result height, even if the caller only wants a slice. The PNG and TIFF readers build the scaler themselves, deep inside read(). Passing a band through every reader's signature would be intrusive. So I plan a thread-local band, set by an RAII Band object that is neither copyable nor assignable. Scalers created on that thread while it lives pick it up in their constructor. Scalers created after it goes out of scope get the whole picture again.

In the scaler I store first_ and rows_. row() then indexes y - first_ when not in order, and inBand() decides whether a source row is summed at all. Rows that fall outside the band are still counted into pixelsIn_, so the completeness check in result() still holds. emitRow() skips rows outside the band and writes to scanLine(y - first_). The result image is rows_ high. For the not-in-order case, result() emits only the rows from first_ up to first_ + rows_. Edge cases: rows_ is clamped to target height minus first_, and a negative first_ or zero rows leaves the scaler invalid. The test should compare a band against whole.copy() at the start, the middle and the end, for both in-order and reversed (pass-like) feeding, and through a PNG band read. It should also check that the band ends with its scope.